In a batch draw, when a designated winner replaces a random pick, that pick is still taken out of the name pool even though she was never announced. She should stay in the pool and go on being drawn, as if she had never been picked.

Right now `takeWinners` does two things in one step. It draws up to `count` distinct people from `state.pool`, and, unless repeats are allowed, it strips them from the pool text and adds them to `state.takenOut`. The batch stop code calls it and only afterwards swaps in designated winners. So a pick that a designated person displaced has already left the pool. Splitting these apart fixes that. I'll move the draw loop into `drawDistinct`, which returns the people and leaves the pool unchanged. The caller can then work out who is actually announced and take only those out. `takeWinners` becomes a thin wrapper, so its current callers keep their behaviour.

I'm also adding an `excluded` list. Those names are seeded into the `drawn` set through `nameKey`, so they are rejected just like repeat picks. That lets the caller keep people out of a draw, probably designated people, without editing the pool.

The existing guarantees must still hold. A person with two entries counts as one. Every entry of the remaining people stays equally likely. A pool with fewer people than `count` returns fewer and ends within `patience` tries.

Tests should pin three things. After a batch, the pool text still holds the replaced pick. The pick file lists only the draws. `drawDistinct` never returns an excluded name.